Two tests in the main-form test class, the one for closing the window and the one for switching the output device, both need "a note held on the run's port, as an audition button would hold it". Each builds that setup by hand, with the same five lines: a note-off message for note 60, a bare widget, a hold that sends the note-off on the run's port, starting the hold, and clearing the backend's record. The duplication makes the tests harder to read and easy to let drift apart. I want the setup written once and shared, with neither test's checks changing.

Right now closeEndsAHeldNoteWhileThePortIsStillOpen and deviceChangeEndsAHeldNoteOnTheOldDeviceAndNotOnTheNewOne each build the held note the same way. Each declares a local noteOff of ShortMessage(0x90, 60, 0) and a QWidget control. Each makes an AuditionHold whose release lambda calls run.ctx.port.SendShort(noteOff), calls hold.Started(), and clears run.backend so the record starts after the press. After that the tests differ. One closes the main window and expects the note-off followed by AllSoundOffDrums, then a Close, with the hold released. The other picks a new device, expects the same order ending in Close, and checks that a late MouseUp sends nothing.

I'll put a small helper struct next to Run in the anonymous namespace. It owns the widget and the hold, and its constructor takes the Run, starts the hold and clears the backend. I'm choosing a struct over a free function because the widget and the AuditionHold that refers to it have to live as long as the test does. Returning them from a function would mean moving a hold that is bound to a widget, which is risky. Member order matters: control has to be declared before hold so it is built first and destroyed last. The note-off becomes a static constexpr member so the expected vectors can refer to it. That relies on ShortMessage being constexpr, which I should confirm. The lambda captures run by reference, and that is fine because Run is declared before the helper in each test.

The tests' assertions stay exactly as they are. Only the way they reach the message and the hold changes, through HeldNote::kNoteOff and held.hold. Both should pass unchanged, which shows the shared setup gives the same backend record as before.